Some service consoles in the field never answer a download's command header with ACK; they only acknowledge the data blocks. Today the console simulator always ACKs the header, so we cannot reproduce or test downloads against these consoles. The simulator needs to be able to play either kind, switchable at runtime through its control interface ("header-answer on/off", reported in "status"), with answering left as the default.

Right now the simulator's console personality ACKs every well-formed command header (0xFF n 0xFF n), so every test runs against a console that answers the header. To cover the other kind I'll keep a `headerAnswered` flag, on by default, behind `setAnswersHeader`/`answersHeader`. When the flag is off, the header is still recorded in `headers()` but gets no reply, and blocks are handled as before: ACK on a good checksum, then 0x04 after the end marker. I'm making it a separate setting, not a new `ConsoleFault`, because it describes a legitimate console, not a failure. It also has to combine with the existing faults.

The control command has to accept exactly "on" and "off" and reject anything else, e.g. "maybe", without changing the state. "status" should report `header-answer=off`. The line test should pin several things down. With the flag off, a header gets nothing back. A block holding the end marker still gets 0x06 then 0x04 and is recorded as a complete download. Switching back on makes the next header get 0x06 again. A rejected argument leaves the setting on. The session tests can then probably run parameterized over both console kinds.